The keystroke reader and other C++ sources no longer match the project's formatting style. Long lines overrun the column limit, wraps break in odd places, and include lists are out of order. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In read_keystrokes, the KeystrokeListRules initializer breaks after the size limit and puts both trailing booleans on the continuation line. A column-limited formatter would keep the first `true` on the opening line and wrap only the last one. The other sources have the same kind of drift: some one-line function bodies run past the column limit, a lambda inside a count_if call is wrapped poorly, some string concatenations are mis-indented, and some includes are out of alphabetical order (cstddef after iostream, memory after new). One file also has a doubled blank line.

I am fixing layout only. The rules fields, the limit of std::numeric_limits<std::size_t>::max(), both flags and the call order all stay as they are, so behavior does not change. The ForgivingReader use and the release-record handling stay untouched. No new test is needed. Rerunning the formatter in check mode should report nothing, and the existing tests should still pass.